Storing a file's blocks today is strictly one request at a time. Every block sends a query, waits for the answer, maybe sends a store request and the upload, waits again, and then sends a reference. Over a link with real latency, the round trips dominate the backup time far more than the bytes do.

Blocks of files should instead be stored through a window of requests that are in flight together. The run's visible behaviour must not change: the same counters, log lines, progress, pause and cancel points, and retries. Streamed (catalog) payloads can stay one request at a time.

Right now `seg_store` and `seg_store_retry` drive everything through the templated `store`. It calls `seg_query` and, if the block is held, logs " exists." and references it. Otherwise it fetches the payload, either from a `PayloadSource` the read-ahead handed over or via `compress_here`, which uses a thread-local `BlockCompressor`. Then it calls `seg_store_request` and `seg_upload` with `chunk_progress`, and finally `seg_ref`. Every one of those calls blocks on the connection, so a file of many blocks pays several round trips per block in sequence. The statistics, display updates and log lines are all interleaved with those waits inside `store`.

I want a request window in net/ to own the wire side for file blocks. It sends queries, store requests and chunks ahead, and records for each block a `BlockJob` with a list of `StoreAttempt`s. Each attempt says whether the block was held, what the store reply was, how many chunks went out, and whether it ended stored. The engine then applies those answers later, in order.

The risk is duplicating the bookkeeping: one copy for live exchanges and one for recorded ones, drifting apart over time. So I'll keep the single `store` body and make it generic over an exchange object with `held`, `payload`, `store_request`, `upload` and `ref`.

`LiveExchange` wraps the existing `seg_*` calls, so the streamed path keeps working unchanged through `store_live`. `RecordedExchange` answers from a `StoreAttempt`. Its `ref` is a no-op because the window already sent the reference, and its `payload` only needs the length and compressed flag from the job, so the data pointer can be null. I considered letting the window apply stats itself, but then the log text and ordering rules described in the header would live in two places.

The subtle part is upload. The chunks were already written while the window ran, yet pause and cancel and the per-chunk progress must behave as if they were being sent now. So `RecordedExchange::upload` replays `chunk_progress` once per recorded chunk. Each chunk's size is min(payload length minus offset, `protocol::kChunk`), and the replay stops early if the callback says to stop. It returns `attempt.stored` only when every chunk was accounted for.

`apply_store` walks the attempts in order, and each failed attempt counts its statistics just as a live retry would. It stops with 0 on the first success, or with 1 if the session was cancelled after a failure. If the attempts run out, it also returns 1, which I'm treating as cancellation before success.

`compress_here` and `PayloadSource` go away, since compression moves to whoever feeds the window. The header loses `<functional>` and `block_compress.h` and gains `request_window.h`. The block loop stops calling `seg_store_retry` and instead goes through a pipeline. The cache-replay path there also needs rework, since it referenced blocks directly with `seg_ref`. The " skew" log has to be deferred to an out-flag rather than logged mid-walk.

Tests should push a single block through a window of one request and check the result is 0 both when the block is new and when it is already held. They should also check that counters and log lines match the old sequence. I want a case where the server refuses once, so a second attempt succeeds and both attempts count their stats. And I want a paused or cancelled run during a multi-chunk upload, to show the replayed chunk progress stops at the right chunk and returns 1. The pipeline tests should also compare window sizes to confirm the run's output doesn't depend on the window.